Two gaps in the HUD need closing. First, the conversation's current line has no proper on-screen presentation. It should show the speaker's name in gold above the wrapped text, on a dark backing, centred above the squad's panels so neither covers the other. Second, the price window in the trade panel works out prices on its own. It can show a price or amount that differs from what a click actually charges or pays, so a player can be misled about the cost before buying or selling.

Right now the text window's FormatLines computes the trade price itself. It multiplies the article's value by min(stack, pack size), takes two thirds when selling, and gives ten percent off to one PC type when buying. BuyArticle and SellArticle work out the real transaction on their own, so the two can drift apart. For example, a stack the member already holds gets topped up, or the member's inventory has no room. I want a single static quote on the HUD, QuoteTrade(article, side, member), that returns a small struct: amount, price, the member's matching TsItemObject stack, whether there is room, and whether the article leaves the inventory. The price window and the buy/sell code both read from it. The text window then no longer needs its own discount constant or the item and PC includes. The header only needs a forward declaration of TsItemObject. The member is passed in, possibly as null, so a missing open slot still yields a quote.

For the conversation line I am adding RenderConversationLine, plus a static PlaceConversationLine that does the layout on its own so tests can check positions without rendering. The band is kConversationWidth wide and centred on the screen. The text sits kConversationBottom above the bottom edge, the name one row higher, and a padded backing covers both. An empty or null speaker draws no name, and a null text or missing font draws nothing.

Tests should check that the price shown equals what a buy or sell actually moves, including stacks and the discount. They should also check that the layout places the name exactly one row above the text and centres the band.